The shared text-reading test still checks the host's /proc and /sys files and `getpid()`. That ties a test meant for every host to Linux. Those host-file checks should move to the POSIX-only tests, with unchanged coverage, so the shared suite can build and run elsewhere.

`FileReadText.FilesWithoutASizeAreReadToTheirEnd` mixes two things. It reads the host's /proc/version, /proc/self/mountinfo and /sys/devices/system/cpu/online, full and capped at 3 bytes, and compares them with a plain read. It also checks /proc/self/status for a "Pid:" line with `getpid()`. Then it simulates an unsized file by failing "io.seek" with `EINVAL` or `ESPIPE`. The simulated part is portable once the error numbers go through a host mapping. The real /proc and /sys reads, `access(..., R_OK)` and `getpid()` are not. The shared file is clearly being readied for MinGW builds. So I am moving that first block, as it is, into this POSIX-only file, next to the console-key pipe tests, as `HostFilesWithoutASizeAreReadToTheirEnd`.

I am keeping the host checks rather than dropping them. They are the only proof that real /proc and /sys files are read to their end, not just faked seek failures. The per-path `access` skip stays, because /sys may be missing in containers. I still need to check that this file already has `unistd.h` and the `Text` and `kvtest::ReadFile` helpers.